The guide marks a schedule row as "inactive only" and skips rows already in the schedule by comparing text keys. Those keys are built in several places: the on-air code assembles its own semicolon-joined line by hand, and the guide window joins fields or table cells separately. If any copy changes its field order or separator, matches quietly fail. One shared definition of a schedule row's key is wanted, while the per-record on-air path stays cheap.

Today `scheduleLineOf` in the on-air code builds a key starting with `roundedKhz(record.khz)`. It then appends the time, days, country, station, language, target and site fields and `record.times.days.mode`, each after a ';', and reserves `lineSpan.size + 8`. Its comment admits it is meant to equal `scheduleFields(record)` joined by ';', but nothing enforces that. `inactiveOnlyLines` inserts these keys for inactive records and removes them for active records on the same whole kHz. `GuideWindow` compares them against keys it makes itself, joining the schedule model's cells or `scheduleFields` output. These are three copies of one format. I want the key defined once in the schedule formatting code, with an overload for a string list and one for a fixed set of field views, so the on-air path need not allocate a `QStringList` per record.

In the on-air file I rename the helper `rowKeyOf`. It passes views of the record's fields, in the same order `scheduleFields` uses, to the view-based `scheduleRowKey`. The rounded kHz string has to stay alive in a local variable while its view is used. `GuideWindow::scheduleLines` and `addToSchedule` switch to the shared key, reading model cells through a small row-fields helper. A test should check that `rowKeyOf` agrees with `scheduleRowKey(scheduleFields(record))` for the same record, including empty fields, which still produce adjacent separators. It should also check that `inactiveOnlyLines` output matches keys taken from a schedule row built from the same record.